The pressure-versus-time page does not respect several of the table's stored settings. The plot background always treats the stored colour as a palette index, so a custom RGB colour picked by the user comes out wrong. The pressure axis labels are always drawn in one fixed number format and precision, whatever the user chose. The trace legend should show one line per active channel, holding the channel's gas name, under its title. Users need the page to draw the way they set it up, and the legend has to name the traces correctly.

Right now BuildObjects always runs t.m_colorB2 through WGGetRGBColor and also hands that raw value to WGSetPlotArea. That only works when the word is a palette index. The table can also hold a full RGB value, and that value would be looked up as an index. I want one place that decides which kind of value it is, so I'm routing this through PvsTWords::PlotColour: indices 0 to 19 go through WGGetRGBColor, and anything else is cast straight to a COLORREF. The painter then gets the resolved colour once and uses it twice. WGChangePlotBackgnd takes it directly. WGSetPlotArea gets WGGetPureColor(plotColour), so it no longer receives a raw table word that could be either kind. This keeps the colour rule in one place, instead of repeating an index-or-RGB check at every call site.

The y labels are currently built with WGLabelAxis using a hard-coded format of 1 and precision of 1. The new display word kYLabelFormat packs the precision in the low byte, the format in the next byte, and bit 16 to mark that the user made a choice. I'll pass YLabelFormat(t) and YLabelPrecision(t) instead. Those accessors should fall back to 1 and 1 when bit 16 is clear, so untouched tables keep their current look.

The legend currently builds a std::string of n times 42 bytes and passes names.data() to WRDynLegendPtr. The tests are going to check that index 0 of the legend is the title and that the channel lines start at index 1. Probably the pointer variant does not lay the rows out as intended. So I'll build the rows in a zero-initialised GMEM_MOVEABLE block, fill each 42-byte row with snprintf, which cuts names to 41 characters plus the terminator, unlock the block, and pass it to WRDynLegend. Freeing the block right afterwards assumes the library copies the rows. I still need to check that against the WRDynLegend contract. If GlobalAlloc or GlobalLock fails, no legend is made and m_legend stays as it was. The n > 0 guard stays, so a page with no channels still builds.

The display side also has to change. BuildPage gains a legend layout record and RefreshReadout hides lines for hidden channels, but those are separate pieces of work. For tests, I want to confirm that the legend strings at indices 2 and 3 are "Oxygen" and "Water". I also want the cursor cases to read the title at index 0 and the value line at index 1. It would also be worth checking that an RGB background outside 0..19 is drawn as that exact colour, and that a stored label format changes the axis text.